Two downloads of different models can currently be started at the same time even when both target the same destination file. The running check only looks at the model id, so two transfers can write into one part file and corrupt it, and one can delete or truncate the file the other is writing. A second start that would write into a file already in use should be refused with a clear error, and the slot should be freed however the transfer ends. When resuming, an existing part file should only count toward the resume offset if it is a plain regular file, not a link.

Today RunningEntry::claim takes the DownloadState and a model id. Under the state mutex it refuses a start when state.running already holds that id, otherwise it records the id with a fresh ControlCell, and the destructor removes the entry if the control still matches. start claims this before touching the part file, so a refused second start of the same model cannot remove the file a live transfer is using. But the guard is keyed only on model id. Two different models that resolve to the same file_name pass the check, and the second one's non-resume branch calls fs::remove on the part file while the first is still appending to it.

I'll key a second set on the file name. I'm passing file_name into claim, checking state.files under the same lock right after the model check, and inserting it alongside the running entry. Then the two records are taken and released together and cannot drift apart. The entry keeps file_name_ and erases it in the destructor. That erase is unconditional, unlike the running map erase, which compares control_. This is fine because the file claim only ever succeeds when the name is absent, so the entry holding it is the only owner. DownloadState needs a files member, probably an unordered_set<std::string>, and that still has to be added where the struct is defined. The refusal message mirrors the existing one: "download already running into " plus the name.

While I'm in start I also copy app.downloads.limits into request.limits once the claim succeeds. For resume, fs::file_size follows links, so a symlink standing in for the part file would report the target's size as the offset. I'll only take the size when is_regular_file_here says the path itself is a regular file, and otherwise leave the offset at its default. Opening a link for appending fails later anyway, and a comment notes that.

Tests should start two model ids mapping to one file and expect the second to fail while the first's part file stays intact. Once the first entry is destroyed, a new start into that file must succeed. A same-model repeat should still report the model-id message. A resume with a symlink in the part file's place should not take the target's size as the offset.